The wire-log tests say some things twice and leave one gap. The split-secret test checks the file for the password and the user, then also checks every sent record against its masked form. It builds its expected text in a second loop over the same cuts. The link test checks a few masked received lines one by one, then checks the whole received stream again. Worse, it never shows that the password and user really reached the receiver unmasked, so "not in the log" could pass for the wrong reason. I want each fact stated once, and that gap closed.

Right now the split-secret test feeds the MOUNTPOINTUSERPASS command to the log cut at every position. After the loop it makes two checks. First it searches the raw file text for the secret and user constants. Then it joins the sent records and compares them with a second loop that appends one masked line for each cut. The record comparison is the stronger check: if every sent record is exactly the masked line, the digits can't be in them. The file-text search only adds something if bytes can sit in the file outside a record. I should confirm that Records() reads the file strictly and fails on anything it can't parse. If it does, the raw search is redundant and I can drop it, along with the kSecret and kUser constants that only it uses. I'll leave a comment saying the file holds nothing but its records.

In the same test I'll build the expected string inside the cut loop, one masked line per pair of sends. That way the count can't drift from the loop bound. Making the command a string_view removes the repeated conversions on every substr. The closing partial send of 40 bytes and the "线路连接被断开" event stay as they are. The trailing expectation, which ends in the masked prefix with no line ending, also stays.

The file-size test sends "GET,ALL\r\n" three times under a lowered RLIMIT_FSIZE. That becomes a loop of three. Nothing about the limit or the signal handling changes.

The link test matters most. It waits on sink.WaitUntil with a lambda that concatenates deliveries by hand, which is what sink.Data() already returns. I'll replace it with the Eventually helper, polling sink.Data() for "@GNSS,GET,ALL,OK". Then it checks that the file contains none of "s3cr3t", "surveyor" or "K9Q7". Nothing proves those strings ever crossed the link, though. If the simulator stopped echoing the SET, or the burst changed, the log would be clean for free. So after the link closes I'll assert that sink.Data() contains "surveyor|s3cr3t!" in plain form. That ties the absence in the file to masking rather than to missing traffic.

At the end of that test it checks three received fragments by find, and then compares the whole received stream to WireMask fed with sink.Data() and flushed. The full comparison already covers the masked SET echo, the GET,ALL reply and the masked password line in the burst, byte for byte and in order. The three finds add nothing, so I'll remove them and reword the comment to say which values the mask hides. One edge case is the event list: a reader woken by the close can log an end after "close". The existing trim to three entries handles that, and I'm not touching it.

What the tests should pin down in the end: for every cut point, sent records are exactly the masked line and nothing more, and a dangling partial secret is still masked. In the link test, the secret does travel over the wire but never lands in the log, and received bytes match WireMask's output exactly.